The control catalog's message numbers and default texts are visible only inside the library. The public header repeats them in a comment, so callers and tests hard-code "1" and "Not a boolean value '%1'." and can drift from the real catalog. Callers should be able to name these messages directly.

Right now this internal header defines CatalogMessage and the three constants: kNotABoolean, kErrorListingDirectory and kErrorGettingCoreId. The public KaCtrl.h only lists the same numbers and texts in a comment above Catalog::GetCatalog. That leaves two copies. The logging test builds its error from a literal 1 and a literal text, so nothing ties it to the real catalog.

I'll move the struct and the constants into KaCtrl.h, next to Catalog. The struct is a plain aggregate and the constants are inline constexpr, so they need no KACTRL_API export. The <cstdint> include moves with them. The comment becomes a short description of the struct. I considered letting the test include the internal header, but the test is a consumer of the DLL, and the internal header should stay internal.

This header then keeps only the reporting helpers, such as MakeCatalogMessage. It switches from frame/Export.h to KaCtrlUtils.h and outside/Outside.h, as the library's other files will too. I still need to confirm that that include path reaches KaCtrl.h. The namespace file that lists what the library takes from KaCtrl.dll gains using-declarations for CatalogMessage and the three constants.

The test should build its CreateError_t from kNotABoolean.number and defaultText, and should still log one line per message without throwing.